The pillar structural model builder already accepts a `PillarStructuralModelOptions` argument in `build`, but it ignores it. The options are dropped at the entry point, so asking for `add_block_mesh` changes nothing, and the finished model never gets cells inside its blocks. The builder should honour that option. When block meshes are requested, it should fill the blocks with cells as a final stage, after the model update, and announce that stage in the trace log like the others. When they are not requested, the build should behave exactly as it does today. Callers that need volumetric meshes should not have to build them separately.

Today `Impl::build` takes `const PillarStructuralModelOptions&` without naming it and then calls `run_driver( metric )`. Nothing downstream can see the options. `run_driver` walks the stages, each logged with a trace line under the "[PillarStructuralModelBuilder]: " prefix: trees, order, pillars, top-surface decimation. It then resets the model meshes inside a try block and calls `rebuild_model( pillar_list )`. That call covers surfaces, unique vertices, model boundaries, pillar links and `ModelBuilderFromUniqueVertices< BRep >{ model, { false } }.update_model()`, and it returns the slice collection order. The block-mesh option gets lost at the first hop, so the fix is plumbing it through plus one new stage.

I'll thread the options by const reference from `build` to `run_driver` and on to `rebuild_model`, and update the declarations in the Impl header. I'm not storing them as a member. Passing them keeps the data flow explicit, and the same builder can then be reused with different options, though the test makes a fresh builder for each setting. The new stage belongs at the end of `rebuild_model`, after `update_model`. By then the unique vertices and the boundaries are final, and both `top_vertex_surface_vertices` and `slice_collection_order` are in hand. A new `build_block_cells` in `assembly/block_cells.h` takes the `AssemblyContext` with those two. Because it runs inside the try block in `run_driver`, a failure while building cells should go through the existing restore-and-rethrow path, so the model is put back and no half-built cells are left. It is worth checking that the copy taken before the reset covers block meshes too.

The stage only runs when `options.add_block_mesh` is true. With it false, the sequence of trace lines stays the same eight as before. The header comment on `rebuild_model` needs updating to describe the conditional cell stage. Since the test file notes that the cells are the default, callers passing `{}` will now get the extra stage. That is intended, but the benchmark should measure both settings explicitly. It reads a third range argument for the flag, adds a "9_cells_ms" column and a cell count.

For the test, the stage-announcement test becomes a loop over false and true. Each iteration gets a fresh sample model and builder, and the check is that the trace lines equal the eight stages, with "Building block meshes" appended only when the flag is set. A `SCOPED_TRACE` shows which case fails. That pins both the ordering (cells last) and the no-op when the option is off. Counting cells per block would be a useful follow-up check. The remaining edits in these files are formatter reflows with no behavioural change.